The pipeline schematic tests pin wiring that is really an implementation detail: the restart state's generated name and its edges, the exact order and count of the entrance's dependencies, and the hold and reset source lists of the block and its body. Most of this is already checked, by behaviour, in the pipeline simulations. These tests will break whenever that wiring is reworked, and it is being reworked now: joins left running by a par that ends first, and loop latencies after a restart. I want these tests cut back to what only a schematic test can show. The duplicated comment above the arbiter-owner test should also go.

Right now `ABodyThatCanEndAtOnceIsFollowedThroughAState` builds a pip around a `cif` body that can end in its entry cycle. It then asserts four things: that there are exactly four generated nodes, that the restart node is named `STATE_NODE_pip_restart_{}_{}`, that the restart node depends only on the body's exit, and that the entrance's edges come in the order restart, wait, start. `TheArbitersHoldAndResetDriveTheBlock` asserts, for both values of `auto_restart`, the pip's `hold_srcs` and `rst_srcs`, the body's `hold_srcs`, the start sources, the wait and entrance hold/int-reset wiring, and the entrance's dependency count (4 or 3) plus the position of the int-start edge.

Alongside this, I'm changing how restarts through a state are treated. `build_counter_loop` will stop adding one cycle per restarted pass and just report the plain product. The new comment there says why: a body restarted through a state can end in its entry cycle, so it never has a fixed latency. A par that ends with its first branch will also make nested auto-sync joins carry latched slots over through `SyncReg::carry_over`. All of this is behaviour around re-entry in the cycle a body ends. The right place to test it is the pipeline simulations, which watch cycles. Exact names and edge orders are the wrong place. The restart-node test only pins a node count, a name format and two edge lists. Any rework of how the restart state is fed would turn it red without saying whether the pipeline still behaves. So I'll delete it rather than update it. I need to check that the simulations probably already cover a body that can end at once under a pip.

In the arbiter test, I'll keep the facts a simulation can't easily reveal. The first is that only `auto_restart` makes the reset a start source. The second is that the wait state has no hold node, so it keeps polling, while the entrance holds on the block's trigger and the wait resets on the internal reset. I'll say this in one comment at the top of the checks. The hold/reset source lists and the body's hold source show up in simulation as the block freezing or clearing, so they can go. So can the entrance dependency count and the index of the int-start edge, which are ordering details. Once the body's hold check is gone, the `body` variable is unused, so the `seq` call no longer needs to bind its result.

One edge case I need to keep: the test still loops over both `auto_restart` values with `SCOPED_TRACE`. That way the start-source difference stays pinned for both. The `gen_nodes[0]` and `[1]` reads stay, but nothing asserts the size of `gen_nodes` any more. That's acceptable, because the wait and entrance positions are the part the remaining checks rely on. There's also a stray duplicate of the "Only one pipeline may own an arbiter's master acknowledge." comment just before the real one on `RefusesASecondOwnerOfTheArbiter`, and I'll drop it.

Afterward, the trimmed test should still pin these things: the start sources by `auto_restart`, no hold node on the wait state, the wait's int-reset equal to `pb.triggers.int_reset()`, and the entrance's hold equal to `pb.triggers.hold()`. Re-entry timing and join carry-over belong to simulation tests, and I should confirm those exist or add them.